When a search finishes, the table output closes with only the "Found N sets" line. Users also need to know how many of those sets realise L / M exactly. When no set can be exact at all, for example because a prime factor of the ratio divides none of the available tooth counts, they need that reason stated.

The table should end with one more line in the report language. It should give either the exact count or the primes that rule out any exact set. Column widths should follow the tooth counts that are actually available, so they stay correct when the user supplies an owned gear list instead of a min/max range.

Today TablePrinter::Begin sizes the four tooth columns from run.minTeeth and run.maxTeeth. Besides the outcome, End receives only an int foundCount, and from it prints the StatusDone text chosen by the English flag. The printer interface is changing so that Begin gets a GearInventory, Row gets a FoundSet, and End gets a SearchSummary carrying foundCount, exactCount and exactBlockedBy. The table printer has to follow that change. Sizing from gears.Lowest() and gears.Highest() is the natural fit, because the inventory may be an owned set rather than a range, and minTeeth/maxTeeth would then be wrong. I keep the floor of three digits.

For the summary I add a second line after the status line. If exactBlockedBy is empty, the line reports exactCount through a counted toolkit text. Otherwise it lists the primes joined with ", " and picks the singular or plural message depending on whether there is one prime or several. These messages go through ToolkitText rather than Text, because they are toolkit strings and not window strings, so I need to include toolkit_texts.h. I pass the same 0/1 English flag that StatusDone already uses. I put the helper in a static function so that End stays readable. exactCount is an int64 and the format takes an int, so I cast it. That is acceptable for set counts, but it is worth remembering.

One edge case: the summary can carry blocking primes and a zero exactCount together. In that case only the reason is shown, which is what the user actually needs. A cancelled search still prints both lines. The table printer ignores the outcome, as it does now.

The tests need updating. The Print helper now builds an inventory from the range, wraps each row in a FoundSet, and passes a summary with optional blocked primes. The Polish test should pin down the full Polish sentence for a single blocking prime, 71. The wide-column test now expects one extra line at the end. It would also be good to cover the plural message with a comma-separated list and the exact-count wording in English. The JSON printer and any other printers still need to be checked against the new interface.